*TST? currently tests the USB link by sending the last tone out again. On a freshly started server no tone has gone out yet, so a self test would set the default tone on the instrument. A re-sent tone can also change the output after a sweep or trigger has moved it. The self test should check the link without touching the output. If it finds the instrument gone, that should be treated as a lost link, just as a failed tone write is.

Today SelfTest computes the image bit from CalibrationPlausible(). During a sweep, or once linkLost_ is set, it replies from linkFailed_ and linkLost_. Otherwise it calls Transmit(wire_.tone, …) and takes outcome.sent as the link bit. The problem is that wire_.tone is only the default on a fresh server, so the test itself puts a tone on the wire. A test should observe the instrument, not drive it.

I'll test the link with a read of the calibration memory instead. The device gets that read as an injected LinkChecker, passed into the constructor next to ToneSetter and LinkReopening. It returns a LinkCheck with two fields: whether the instrument answered and whether the link was lost. The check has to go through worker_.Submit like a tone does. That keeps it queued behind tones already handed over, such as a trigger's, so it never races them. Its completion runs back on the device thread. There it reports lost links, passes answered to the reply, and calls onToneDone so the session notices the operation finished. I keep the sweep and linkLost_ shortcut as it is, since a sweep holds the worker and its own tones already test the link.

A lost link found by the read must trigger the same loss handling as a failed tone. LinkWentAway takes a Tone for its log text, so I'll split out LinkWentAwayWhen, which takes the "at …" phrase. LinkWentAway then calls it, and the check calls it with "at *TST?'s read of the calibration memory".

Tests should pin down four things. A self test sets no tone. The check runs after a tone already in hand. An unanswered read gives 1 and is not logged as an error. A vanished instrument gives status bit 512, one log line, and recovery once it returns. Both test benches and every other constructor caller need the new checker argument.